When a video changes size across the SD/HD boundary while it is transcoded, the output keeps the source's BT.601 or BT.709 matrix. Players that guess the matrix from the picture size then show the colours wrong. Outputs should carry, and be converted to, the matrix that matches their size.

Right now OutputTags copies the picture's matrix and only settles the range. ColourConversionFilter returns nothing for YUV to YUV whenever the ranges match, on the assumption that the filters already convert correctly. The SD-or-HD choice matters because many files do not record a matrix, and players fall back on MatrixForSize-style guessing. So OutputTags will take the width and height and switch a BT.709, SMPTE 170M or BT.470BG matrix to the size's one. Other matrices, such as BT.2020, stay as they are.

BT.470BG and SMPTE 170M mix YUV identically, so a plain equality test would add needless scale filters or resampling. I am declaring a SameMatrix helper here and using it in the conversion filter's early return and in the resample check. The size is only final after the filters run, since a pad can cross into HD, so ConfigureFilters may need to rebuild. Tests should cover SD to HD, 470BG against 170M as no conversion, and zero sizes.